The Windows OS-version reader gets the true version by looking up an internal ntdll routine at run time and calling it through a cast pointer. That is an undocumented route, and the project wants to stop depending on it. The version must still be the real one and not the 6.2 ceiling that the manifest-bound public call reports to unmarked programs. Major and minor version, platform and whether the machine is a workstation or a server matter most. Losing the build number and service pack is acceptable when only the documented route can give the real version.

Right now readVersion looks up RtlGetVersion in ntdll.dll with GetModuleHandleW and GetProcAddress and calls it to fill an OSVERSIONINFOEXW. If that fails, it falls back to the deprecated GetVersionExW, with a pragma to silence the warning. The constructor then fills the members from that structure. The ntdll lookup is the part I want to remove. It works only because the routine happens to be exported, and it needs a double reinterpret_cast to get a function pointer.

The documented API that ignores the manifest is the workstation service. NetWkstaGetInfo at level 100 returns major, minor and platform id, and the caller frees the buffer with NetApiBufferFree. It gives no build number, service pack or product type. For the product type I can ask VerifyVersionInfoW whether the product type equals VER_NT_WORKSTATION, and store 1 if it does and 3 if it does not. I accept that a domain controller then shows up as a server. I keep GetVersionExW as the fallback for when the workstation call fails, for example when the service is not running. In that case the version may be capped at 6.2, but the build number and service pack come through. I also considered querying the registry or reading a system file's version resource. Both are more fragile than a documented API that reports the version directly.

On the workstation path the constructor returns early, so the build number and service pack keep whatever their initial values are. That probably means 0 and an empty string, but the member initialisation needs a look to confirm it. The platform id on this path is 500 (PLATFORM_ID_NT), not VER_PLATFORM_WIN32_NT. Any caller that compares platformId against the Win32 constant probably needs checking. The build has to link netapi32 now that lm.h is included, so the link settings need updating too. On failure I return before touching the buffer, so nothing is leaked or freed twice.

The test can no longer demand a nonzero build number or ask the system to confirm one. It should still confirm major and minor through VerifyVersionInfoW, which proves the numbers are the real ones and not the capped ones. It should branch on which source answered. When the build number is 0, it expects platform 500 and an empty service pack. Otherwise it expects VER_PLATFORM_WIN32_NT. The product-type check against the system stays as it is.